The customer account card benchmark calls its baseline "plain SQLCipher". Its output prints the card's row count beside the baseline's and never checks that they match, so a run where the two disagree still reports a ratio. The label should describe the baseline for what it is. A mismatch in row counts should stop the benchmark with an error, so a bad comparison never yields a timing.

Today the benchmark times the card from creation to its first painted activation. Beside it, it times the same two statements on a baseline connection. It reports both, prints the ratio, and then prints "rows listed" with the card's count and the baseline's labelled "plain". Nothing compares the two. The sibling benchmarks (debtors list, sales report, bulk price change) are moving to a "SQLCipher alone" baseline that uses the program's key, page size and functions, and they refuse to go on when counts differ. This one should match them in wording and in the guard.

I'll rename the report label and header comment to "SQLCipher alone … the same two statements". If satir differs from tabanSatir, I'll print both counts to stderr and return 1. Otherwise it prints the same line with "baseline" in place of "plain". I keep the check inline rather than calling a shared helper, as the debtors benchmark does. Whether the baseline connection itself already opens with the program's settings still needs a look elsewhere in the file. A run with matching counts should exit 0, and a forced mismatch should exit 1.